The game flow manager tests keep the "no bridge systems" load check as a separate tiny test with its own fixture setup. I want it folded into the existing level-selection test. The suite should stay small and cheaper to run while still checking that a load without bridge systems fails.

Right now WithoutBridgeSystemsNoLevelIsLoaded is its own TEST_F. It writes a "studio" level holding one Desk prop and calls flow.LoadLevel into a fresh Set. Then it checks three things: LoadLevel returns false, the log contains "GameFlowManager::LoadLevel : no bridge systems to load studio with", and set.m_Props stays empty. That costs a whole fixture setup for three assertions. I'm consolidating tests the same way elsewhere, for example folding the device-range test into the controller-popup test and merging the behavior play tests. So I'll move this block to the end of SelectingRestartingAndFinishingLevels, under a short comment.

The catch is that the merged test has already set up and used levels, so reusing "studio" could collide with a level it created earlier. I'll use a new name, "round", and change the expected log text to match. This only holds if that test never registers bridge systems before this point, so I need to check that. The same three outcomes still have to be pinned down: LoadLevel returns false, the exact log message appears, and no props are loaded.